Taking a pending request out of the list trades string buffers between the reader's `out` entry and the list slot. Buffers therefore drift between the main thread, which fills slots, and the reader thread, which takes them, and each such hand-over costs the allocator a lock. The list's promise should hold: in steady running neither thread allocates for it, and no memory changes threads. A take should still fill the caller's entry completely and should never bring back what that entry held before.

Today `takeLocked` finds the matching slot in the serial's chain and calls `moveItemOut`. That swaps `token`, `msgPath`, `scanPath` and `envelope` with the caller's `out`, and the slot keeps the caller's old buffers for the next entry. It avoids copying bytes, but the reader ends up owning buffers the main thread sized, and the slot holds buffers the reader allocated. When either side later grows or frees a string, the memory is released on a thread other than the one that got it. That hand-over is the allocator cost the list was meant to avoid.

I will drop `moveItemOut` and have the take use `copyItem`, which already serves appends and assigns each string. The slot then keeps its own capacity for the main thread, and the reader's single `out` keeps its own capacity. After warm-up, assignment fits in the existing storage and nothing crosses threads. The price is a byte copy per take, which should be cheap next to a round trip to the engine. The slot's item can become a const reference, since it is only read now. Unlinking and the `held` check afterwards still read the slot and are unaffected.

The header comment and the class comment on `Take` must say that a take copies out rather than moves, and the file's top comment has to describe the new ownership. The existing test where one `out` is reused must still pin down that earlier contents never reappear, either in `out` or in an entry that later reuses the slot. Its comment should describe one reused `out` rather than a trade.